When a level is won, the outro currently goes straight back to the level map. The player gets no tally of the finished level and no chance to pause on it. A level-complete screen should sit over the finished level after the outro. It should count up the results, let a click or Enter roll the count on, and then lead on to the map (or the shop, where one comes first). The headless tests for the level play screen should follow that path rather than expecting the map right away.

Right now the game screen test plays level 1 with the autoplayer, checks the win, and then steps up to 1200 times waiting for the current screen to become the map. It also sets a slowStepMs of 1000 on the autoplay options, and the map screen test carries a similar line with a note about slow sanitizer builds. With the level-complete screen in place, the outro no longer ends on the map. It ends on the tally, which is drawn over the level, so the current screen stays the game screen while the tally's Active is nonzero. The old wait would then time out.

I'll include the level-complete header and first wait until LevelCompleteScreen->Active becomes nonzero. Then I'll check that the current screen is still the game screen. To get through the tally I'll click rather than use a fixed number of steps. Each try steps 400 frames and then presses and releases the mouse. The first click should roll the count away once it has counted, and a second click should lead on. I cap this at 4 tries so a broken screen fails the test instead of looping forever. After that I wait briefly for the map and keep the existing checks on Player->Level, Unlocked and the map's current dot.

The slowStepMs override looks unneeded now, so I'm dropping it. The map screen test does the same, and it drives the tally by its message, CountDone, and the Continue button. The test should pin down three things: the outro ends on the tally rather than the map, the tally appears over the level, and clicks alone are enough to reach the map with progress unlocked. I'll update the header comment to describe this route.